Importing an SRT file gives poor results in three ways. A line wider than the screen is never broken: it is kept whole, and the subtitle is simply spread across the full picture width. Characters the subtitle font has no glyph for quietly vanish from the picture without any notice. SRT files saved as UTF-16 with a byte-order mark are not recognised and arrive as garbage. Imports should read these files correctly and wrap over-long lines at spaces so they stay inside a safe margin. The log should report which subtitles were wrapped, which still hold a word too wide to fit, and which characters have no glyph.

Today `srtLines` decodes the file itself. It strips a UTF-8 byte-order mark and converts to Windows-1252 when that mark is present or `looksLikeUtf8` says yes; otherwise it takes the bytes as they are. A UTF-16 file therefore reaches the parser as interleaved nulls. In `ReadSRT`, each trimmed text line of a cue is joined into `s.text` with `|` and measured with `DrawLine` to find the widest line, and `centre` places the object from that. Nothing stops a line from being wider than the picture. The existing wide-line test shows such a line simply ending up spanning 0 to 1920. A byte with no glyph is dropped during drawing, and nobody is told.

For decoding, I move the byte-order-mark logic into the encoding module as `decodeTextFile`, which also handles UTF-16 little- and big-endian marks by going through UTF-8 to Windows-1252. `srtLines` then calls that, and the writer side can share the same module for its own encoding setting. The header comment for `srtLines` needs updating to mention UTF-16 with its mark.

For width, I wrap at spaces using the real renderer rather than any character-count estimate, because glyph widths vary and italics change them. The limit is the picture width (or the screen width fallback) minus a safe margin of 96 columns on each side. The awkward part is that `DrawLine` mutates `ctx.prog.italicOn` as it passes tags. So `wrapLine` saves the italic state before each trial measurement and restores it afterwards. When it commits a piece, it measures that piece once more and leaves the state as after the piece, so the remainder is judged in the right style. At the end it restores the state from the line's start. The caller can then measure the pieces in order exactly as it measured whole lines before, with `j` counting the output lines.

Edge cases need care. A first word already wider than the limit becomes its own piece, and the cue is flagged as too wide rather than looping forever. A line with no spaces is left whole. A prefix made only of tags measures 0, and cutting there would produce an empty line, so such cut points are skipped. Pieces are trimmed so no leading or trailing spaces survive. The final remainder is checked against the limit too, since the last word can be the wide one.

For reporting, I collect notes across the whole import and log them once after the count. For each byte whose glyph-table row is 0, I log its hex code and the first subtitle (1-based) that used it. Checking the upright table should be enough, since both tables define the same characters. I also log the wrapped subtitles and the subtitles with an over-wide word, each listing at most twenty numbers and then the total. When anything was wrapped, I set `p.srtDirty` so the SRT preview is rebuilt from the wrapped text instead of echoing the original lines. Whether that rebuild happens where I expect still needs a look.

Tests should pin down UTF-16 in both byte orders with a mark, and UTF-8 with and without its mark, all decoding to the same Windows-1252 text. They should check that a long multi-word line splits into several `|`-joined lines, each within the safe width. A single giant word should stay whole and produce the too-wide log line. An unknown byte should produce the glyph message naming its first subtitle. Italic spanning a wrap point should still give correct widths.